The JSON encode/decode for Camera lives in the projection/camera source file, while the JSON coding for other geometry types such as BezierPath lives in the dedicated json coding file. I'd like Camera's JSON coding moved alongside the rest, so serialization is in one place and the camera code carries no JSON concerns.

Right now this file opens a nested `json` namespace inside `icon_geometry`. It defines `Coding<Camera>::decode`, which reads the required doubles `yawDegrees`, `elevationDegrees` and `distanceInDiagonals`. It also defines `encode`, which writes the same three keys into an object `Tree`. The other geometry codings, like `Coding<BezierPath>`, are defined in the file that closes `icon_geometry::json`. Camera is the odd one out, so this file pulls in the JSON machinery only for that.

I'll move both definitions verbatim into the json coding file after the BezierPath coding. That way the key names and required-ness stay identical. I'm not rewriting the logic, so nothing about serialized output should change. The json file must see the full `Camera` definition, so I need to check its includes. This file may then drop any JSON include it no longer needs. The `std::hash<Camera>` specialization stays here. A round-trip test of encode then decode on a Camera should confirm all three fields and key names are unchanged.